The scanner code names its refusals through a local alias, ScanRefused, for the shared Refused type. That is a second name for one thing, so readers have to check that the two are the same. The scanner should use Refused directly everywhere. There is also a leftover Eq helper on Reader to tidy away.

The scan header declares ScanRefused as nothing more than an alias for Refused from common/load/refusals.h. Its comment explains the line number, where 0 means a bound was passed, and how the text is made. The tally's comment then says it throws ScanRefused. Every throw site and the catch in ScanDocument use the alias, yet ScanDocument already returns std::optional<Refused>. So the alias adds a name without adding a type. I want to drop it and write Refused at each throw and catch: Reader::Fail, NotAllowed, the attribute-default refusal in AttributeListDeclaration, and the catch in ScanDocument.

The ScanTally comment has to be rewritten to point at refusals.h itself. While I am in Reader, I will also remove the inline Equals helper for the Eq rule if nothing calls it, which I still need to confirm by searching. Because this is only a rename, behaviour should not change. The existing scan tests should pass untouched, and a test that checks a bound refusal still carries line 0 would pin that down.